In the main window, the error shown when the Kalvex Service cannot be reached uses its own wording. Other places word the same situation differently. The "Help" caption on the warning about a help file that could not be opened is never translated. German users therefore see mixed English and inconsistent messages. Both dialogs should show one shared, translated wording.

In RefreshDrives, the NoConnection step builds its message inline with QCoreApplication::translate("MainForm", "Connection to Kalvex Service could not be established!"). Settings code elsewhere already reports an unreachable service through ServiceUnreachableText() from settings_service_check.h, and the strict service reads throw with that text too. I'll include that header and pass QString::fromStdString(ServiceUnreachableText()) so the main form reuses the shared wording instead of keeping its own duplicate. The "Error" caption already goes through translate and stays as it is.

In ShowHelp, the message body comes from HelpNotOpenedText(file), but the caption is the bare literal "Help". Qt never translates a plain string, so the caption stays English. I'll wrap it in QCoreApplication::translate("MainForm", "Help"). A "Hilfe" entry probably has to go into the German catalogue. A test should install German and then check three things: both ServiceUnreachableText and HelpNotOpenedText change from their English output, the help text still contains the file path, and the "MainForm" "Help" caption translates to "Hilfe".